The host has no way to draw a waypoint list onto a map bitmap through the exported C interface. It needs a call that draws the list's waypoints on a given view: each waypoint's type icon, its arrival circle and, optionally, its name and comment labels. The host also needs back the pixel of each drawn waypoint, in drawing order, so it can hit-test clicks against what is actually on screen. The drawing call is DrawWaypoints, with a table of hits.

The exports file already lets the host check names, icons and font sizes, create route points and lists, create the waypoint manager and validate a database, but it offers no drawing entry point. The header now declares DrawWaypoints with TdWaypointHit and TdWaypointHits, a fixed table of 200 entries. I will forward the call to the library's DrawWaypointList from WaypointDrawing.h, passing an SWaypointView built from the host bitmap, the calibration, the centre's latitude and longitude, metres per pixel and view radius.

I want the host's hit table and the library's SWaypointHits to be the same memory, so I reinterpret_cast the pointer instead of copying through an intermediate. To keep that honest, a static_assert checks that the sizes match, the offset of entries matches and the entry sizes match; this needs <cstddef> for offsetof. I clear count before anything else, so the host sees zero hits when an argument is null. A null bitmap, view, centre or waypoint list means I draw nothing and return early. The hits pointer may be null, and the library call receives a null table in that case. The header promises that nothing is drawn when metres-per-pixel is not a positive number. I expect that check to happen in the drawing code, but it still needs a look.

A test should pin down several things. A null argument must leave count at zero. Hits must come back in drawing order, last waypoint to first, and never more than 200. A non-positive or NaN scale must draw nothing. Turning labels off must leave the name and comment off the bitmap.